The command-line import writes a display's EDID override straight into the registry, with no way back if the file was wrong. The editor, like the reset command, should leave a registry backup before saving, one that restores every value the save replaces or creates. Import should write that backup by default, explain it in its help, and let the user skip it with --no-backup. If the backup cannot be written, nothing should be saved.

Today ImportCommand::Run loads the file into the display with display->Import, passing whether --partial was left out, and then calls displays.Save(), which goes straight to the list's Save. No backup is written, so a bad import overwrites the override and the recorded EDID with nothing to restore them from. SystemDisplays::Save is taking a bool that asks for a backup first. With it on, it builds a restore script from the list's save plan, and if that backup fails it reports the folder and writes nothing. So the import command only has to pass !arguments.Has("--no-backup") to Save. It also has to list --no-backup in both its usage line and its accepted options, otherwise the argument parser probably rejects the flag.

I am not writing a backup inside the command itself. Doing it in SystemDisplays keeps import and reset on one code path. It also builds the backup from the same plan Save acts on, so an import that changes nothing writes no backup. For the help text I append the shared BACKUP_HELP text, the same way reset does, so the explanation reads the same in both commands. Tests should check three things: import writes a backup before it saves; --no-backup skips the backup; and when the backup folder cannot be written, import fails and leaves the registry untouched.